When a serial port is already held by another program, opening it fails only as a generic "cannot open", so users cannot tell a busy port from a missing or broken one. A port should be opened for this program alone, and a failed open should report a busy port distinctly.

Today TtyTransport::open opens the device non-blocking with O_NOCTTY and O_CLOEXEC. It then issues TIOCEXCL and ignores the result, and closes the descriptor if isatty fails. openDongleTty repeats nearly the same sequence on its own. Because the two copies can drift, and nothing guarantees that errno still holds the open's EBUSY when the caller looks at it, the connect path can only return ConnectCannotOpen. I want one shared helper, openTtyExclusively, in its own header. Both the plain tty transport and the dongle call it, so "opened for this program alone" means the same thing everywhere. The helper has to take over the isatty rejection, since both callers stop doing that check. It must also leave errno meaningful on failure.

The rest stays the same here: rate <= 0 still returns nullptr, and line settings are still applied best-effort. Beyond this file, the connect code maps ORVEX_OPEN_FAILED with errno EBUSY to a new ConnectPortBusy, openStoredDongle reports the busy state, and the public header documents it. I still need to check that nothing between the failed open and Orvex_OpenPort's return overwrites errno. A test should hold a tty open elsewhere and expect a second open to fail with EBUSY. It should also check that a non-tty path is still rejected and that a normal open still works.